When a DICOM file is cut short, reading it fails with a generic "unexpected end" error that says nothing about where the data ran out. Users and support staff cannot tell which element was damaged. The error should name the tag of the element whose value was cut off. For an element inside a sequence item, it should name the innermost element, not the enclosing sequence.

Today `codec::ReadDataset` loops over tags, creates an element with `codec::NewElement` and calls `codec::ReadElementAfterTag`. Any `EKorva` thrown there propagates unchanged, so a truncation error carries only the bare unexpected-end text. I want to catch `EKorva` around that call and check the message. If it starts with `MsgUnexpectedEnd` and does not already contain `MsgOfElement`, I rethrow with `MsgOfElement` and the tag formatted as "(%04X,%04X)" appended. Both constants probably live in `dicom/FileDicom.h`, so I include that and `<cstdio>` for `snprintf`. The "already contains" check matters for nesting. Sequences recurse through `ReadDataset`, so the innermost frame tags the message first and the outer frames rethrow it untouched. Other errors also pass through unchanged.

I'm matching on the text instead of adding a dedicated exception type. That keeps the existing `EKorva` contract for every caller. The cost is that the prefix and marker strings must stay stable, and that still needs a check at the places that raise the unexpected-end error. A test should truncate a file inside a top-level element's value and assert that the tag appears in the message. A second test should truncate inside an item of a sequence and assert that the nested element's tag appears exactly once, with no outer tag after it. A third should confirm that a non-truncation error's message is unchanged.